The status panel (the small picture with a label above it and a number on it) always draws at its standard size. On a high-DPI display, where the rest of the table is drawn at the screen's scale, the panel stays small. Its fonts stay at 16 and 22, and its picture stays the standard bitmap. The panel should follow the table's scale. At 200% it should be twice the size, and it should use the finer art made for that scale instead of an enlarged copy of the standard picture. The label, the number and the oval clip should sit where a doubled standard panel would put them.

Today the panel's Create loads bitmap IDB_PANEL with LoadImageA and adopts it into the OffscreenImage. It makes the label font at 16 and the value font at 22, both Verdana bold. Place takes the picture area in what is effectively device pixels, widens it for the label, and moves the window. PaintPicture clips to an oval from panel::PictureClip of the image's own size and blits at panel::pictureTop. PaintNumber asks panel::NumberOrigin for a position that includes fixed 2-pixel nudges. No part of this path knows about a display scale, so on a scaled table the panel is out of proportion with everything around it.

The panel needs a DisplayScale of its own and a way for the table to set it. Because it can change after creation, I am moving the picture and font construction out of Create into a helper that both Create and a new SetScale call. SetScale then repaints. The caller still has to Place the panel again afterwards, because the window's position depends on the scale. I will note that in the header. Place keeps taking logical coordinates, the 54-pixel-wide area on the game's table, and maps them to device pixels before widening for the label. The label width it measures is already in device pixels, so mixing the two stays consistent.

For the picture, the obvious shortcut would be to StretchBlt the standard bitmap. The wanted result is the finer art, though, so when the scale is not unscaled I am building the image from ScaledArt(IDB_PANEL, scale) and drawing that Picture into a freshly created image of its size. I still load the standard bitmap first, so I can record its logical size in a new pictureSize. The clip and the layout are defined on that size. The oval clip becomes the standard PictureClip of pictureSize, mapped with scale.ToDevice. The round-rect ellipse dimensions are then the scaled image's width and height, so the oval matches a doubled standard one. The blit's top is pictureTop mapped to device pixels.

The fonts are built at scale.ToDevice(16) and scale.ToDevice(22). The number's position needs its 2-pixel steps mapped too, so NumberOrigin gains a DisplayScale parameter that defaults to unscaled. Inside it, the top inset of the area and the shift of plus or minus 2 both become ToDevice(2). The image sizes passed in are already device pixels. The default argument keeps other existing callers and tests unchanged. At the unscaled default, ToDevice should be the identity, so standard behaviour stays pixel-identical. The existing tests should confirm that.

A few cases need care. When scaled art creation fails, the image keeps the adopted standard bitmap while the fonts and places are still scaled. That is acceptable as a degraded fallback. Calling the helper again on every SetScale reloads and re-adopts the bitmap, so Adopt and Create have to release what they replace. That probably needs a look in OffscreenImage. The pictureSize member must be the standard size even when the image later becomes the scaled one, which is why it is captured before the scaled art replaces it.

The test should set the scale to 192 over 100 and place at a logical rectangle, checking the real output. The picture must match the 2x resource read independently through the system's file loader, not through our own decoder. It must be clipped to the doubled oval for the clipping colour and shown whole for the non-clipping one. The panel's height must be the doubled size. The number must appear only in the lower part and be drawn in a visibly larger font, and the label must appear above the picture.